The scenario menu's pill button draws raw Unicode glyphs for its icons: "⟲" on the left and "⌄" on the right. These look inconsistent across fonts and do not match the drawn symbol icons used elsewhere on the page. The button should show proper clock-history and chevron-down icons.

Today ScenarioMenu passes literal characters to PillButton's setLeading and setTrailing, together with a font. How the glyphs come out depends on whatever font supplies them, so their weight, size and baseline vary from machine to machine. The rest of the page is moving to named symbols painted as vector shapes. For example, the period caption paints "calendar" through Symbol::paint, and the symbol table is gaining entries such as "plus.magnifyingglass". I want this button to follow the same approach by passing the symbol names "clock.arrow.circlepath" and "chevron.down".

This relies on PillButton treating the leading and trailing strings as symbol names and not as text. That still needs a check. The symbol table also has to contain both names. If either one is missing, the button probably draws nothing or falls back to the raw string. I'm keeping the font arguments, since they likely still govern sizing. A test should confirm that the button still has a leading and a trailing icon and that its size hint stays sensible.